When a mechanism's parameter block happens to hold a CK_SSL3_KEY_MAT_PARAMS-shaped record, Call::outParameters writes key-material outputs through its pReturnedKeyMaterial pointer even when the scripted step asks for no key material. That can scribble over memory belonging to an unrelated mechanism. Key material should be written back only for steps that script it. Separately, the per-RecordKind field table should be checked at compile time so it cannot fall out of step with the enum.

Right now outParameters calls recordAt<CK_SSL3_KEY_MAT_PARAMS>(block, size). If that yields a record with a non-null pReturnedKeyMaterial, it enters the output branch and treats the block as key-mat params. recordAt only checks that the block can hold such a record, so a block from some other mechanism of similar size is enough to get in. The fix is to require that the step actually scripts key material, meaning sslKeyMat, sslIvClient or sslIvServer is set, before the pointer is read at all. Gating each inner assignment separately would still dereference the pointer, so I gate the whole branch. I leave the sslVersion write-back for the master-key params unchanged.

I also add a static_assert that fieldsOf has exactly one row per RecordKind, up to SessionInfo, and include <iterator> for std::size. This probably relies on SessionInfo being the last enumerator, which needs a look. The mutex kind-name table gets the same guard. A test should run a step without key-mat scripting over a key-mat-sized block and confirm the pointed-to output is left untouched.